Copying and destroying script values costs an out-of-line call every time, even for numbers and short text, which never need reference counting. Comparisons also try to parse every text as a number, including plain names. Both slow down typical scripts, and both should be cheaper with no change in behaviour.

Today Value::retain and Value::release are out-of-line functions. They check kind_ against SharedText and Collection and only then touch a count. Most values are numbers or short text, so every copy or destruction pays for a call that does nothing. I want an inline check in the header that calls an out-of-line function only when kind_ is at least SharedText. That relies on the enum order, so the header needs a comment saying that kinds from SharedText onward are counted. In this file I rename the bodies to retainShared and releaseShared. Their logic stays as it is. I should check that nothing else calls the old out-of-line names with other expectations.

parseNumericText sends every text through mirudana::parseDecimalNumber. Texts that scripts compare are mostly names, which cannot be numbers. I add an early rejection: skip leading spaces and tabs, return nullopt for empty or blank text, and reject any text whose first character is not a digit, '+', '-' or '.'. This only holds if the parser itself skips exactly that whitespace and accepts no other leading form, so I need to confirm that. Tests should cover blank text, names, signed and dotted numbers, and text with leading whitespace.